Extraction writes into a destination chosen by path. Every later step looks that path up again, so if the folder is renamed or replaced while extraction runs, entries can end up somewhere else. Once the destination folder has been opened, it should stay the target until the job finishes. Placing entries must also handle names that clash or differ only in case, and must never follow a link.

StagedTree holds only a root path today. OpenRoot opens that path again with O_PATH|O_DIRECTORY|O_NOFOLLOW every time it is called, so every look-up, copy and removal resolves the path anew. I want a constructor that takes an open folder descriptor and keeps a copy of it made with F_DUPFD_CLOEXEC. The copy lives in a shared_ptr with a deleter that closes it, so copies of the tree share one descriptor and it is closed once. OpenRoot then duplicates the held descriptor instead of opening the path. The path remains only as the name shown in messages, and IsHeld reports which mode the tree is in. The descriptor copy can fail. In that case m_held stays null and the tree quietly falls back to working from the path. I could make it throw, but callers can check IsHeld instead. Remove with an empty relative path has to refuse when the root is held, because the path may now name some other folder.

For placing entries I need Names, which returns a folder's names sorted, and RemoveContents, which clears the inside of the root. I also need a static Move between two trees. With replace set, Move refuses a real folder at the target (EISDIR) and renames over anything else, which also replaces a link instead of following it. Without replace it uses RENAME_NOREPLACE. When that flag comes back as EINVAL or ENOSYS, it falls back to a fstatat check followed by a plain rename. Tests should cover these cases: renaming the original path mid-job, a link at the target, EEXIST when replace is off, and the held root surviving Remove("").